The two layout members of PaginaDePara, the button row under the grid and the command column beside it, use capitalised names (LinhaBotoes, Comandos). That makes them look like the form's widgets. They should follow the lower-camel naming used for plain members, so it is clear at a glance which names are layouts the code itself builds.

PaginaDePara keeps two layout pointers. LinhaBotoes is the QHBoxLayout holding Alterar, Novo, a stretch and BtAtualizarZvtCnv3. Comandos is the QVBoxLayout holding Gbmanutencao and a closing stretch. Both are declared in the header, built in the constructor, and added into the page's body layouts. montaTroca then inserts GroupBox8 into Comandos at index 1 and SpeedButton4 into LinhaBotoes at index 2. Their capitalised names sit next to form widgets like BtIncDPA and GroupBox8, while local layouts such as esquerda and corpo are lowercase. I am renaming the two members to linhaBotoes and comandos rather than turning them into locals, because montaTroca still has to reach them after construction.

The rename has to cover the header declaration and its comment, every use in the constructor, and both inserts in montaTroca. The insert indices and tab orders stay exactly as they are. In the same sweep, the teclasGrade call in liga has to use the lowercase f8/f9 fields. That probably follows a matching rename in controles, which still needs a check. The compiler is the real test here: any missed reference fails to build. A quick look at the page should confirm GroupBox8 still sits under the manual panel and SpeedButton4 still sits in the button row.